Loomway can't keep a record of the traffic it relays. When a handheld and a modem misbehave, the only evidence is what scrolls past in the panes. I want to start and stop a capture from the menu, choose the file and its format, and have every chunk going either way saved, including the clipboard and print replies sent back to the handheld. Captures should also follow the redirection switch being turned on and off.

Two other gaps. On a Wayland session the program should run through XWayland, because its window handling is X11-only, and programs it starts must not inherit that choice. The application also shows no icon of its own.

Right now `main` builds `QApplication` straight from `argc` and `argv`, so Qt picks whatever platform the session offers. Under Wayland that means the native plugin. The window code here sits on top of an X11 layer, so that choice is probably what goes wrong. The application also sets no window icon. `DataPump`, the print engine and `Send_to_Clip` all move bytes, but apart from the traffic panes nothing outside them ever sees those bytes, so there is nothing a capture could listen to.

For the platform, I could set `QT_QPA_PLATFORM` in the environment. But every program started through the program starter would inherit it, and a native Wayland program started from here would then be pushed onto XWayland as well. Instead I'll pass `-platform` on the argument list Qt reads. The decision goes into a small function that takes a getenv-like callback, so it can be tested without touching the real environment. When it returns an empty string, the arguments stay as they are.

When it returns a platform, I insert the option and its value right after the program name. I keep a separate `int` count and a trailing null, because `QApplication` holds on to the count by reference. The count, the vector, the option buffer and the platform string all live on `main`'s stack for the whole run, which Qt requires. The icon is set on the application. The main window sets it on itself too, so dialogs and message boxes take it from their owner.

For capture, I don't want the pump to know about files. The pump and the print engine each get a single chunk-tap pointer. The fan-out behind that pointer lets any number of running captures listen: one started from the menu and ones driven by the switch. `Send_to_Clip` takes the same tap as an extra argument, so the clipboard text sent to the handheld is reported as well. The controller gets the profile file, a file factory, a clock and the message box. It also gets a way to defer work: a zero-delay `QTimer::singleShot` on the window, so file work runs later on the event loop rather than inside a receive handler. The controller tells the window whether a menu capture is running, so the menu can show its state. The redirection switch reports each completed switch to the controller. The new toggle hook stops a running menu capture. Otherwise it asks the chooser for a path and format, and does nothing if the user cancels.

There are edge cases to watch. Chunks that arrive before a tap is set must not be reported. Bytes that are read but not forwarded, for example while serial redirection is off, should still be reported. Chunks the request engine consumes need to be marked as such. `Send_to_Clip` should probably report nothing when the handheld port is closed, since nothing is sent. The switch handler must fire only on a real change: ending a redirection that was never on should not count. Listeners must be constructed before anything can emit to them. I still need to check that nothing reports a chunk while `main`'s objects are being torn down.

Beyond this file, `DataPump`, the print engine, `Send_to_Clip`, `RedirectionSwitch` and the main window all need their new setters. The window also needs the capture menu entry and the running-state display. The tests should pin the exact sequence of reports: direction, consumed flag and bytes, across handheld and modem data, request replies and clipboard sends, plus the closed-port case. They should also check that the switch handler hears each complete switch once. The platform chooser deserves its own test driven through the getenv callback.